A message delivered to a request tracker has no way to reach the component that owns the tracker. It cannot ask for the tracker itself or for any interface the component offers. Today the OEService base answers every interface question with E_NOINTERFACE. Handlers therefore cannot find their component or its helper interfaces from the service they arrived on. The tracker should answer interface queries for itself and pass them on to its embedding component and any helper objects.

I plan to override QueryInterface on COERequestTracker. When an outer object is set (the component that embeds the tracker), every query goes to the outer object's QueryInterface. That keeps identity consistent, because the component decides the answer. I also add a separate QueryOwnInterface, which the outer object probably calls first. This avoids endless recursion between the two. QueryOwnInterface returns the tracker with an AddRef for IID_COERequestTracker, IID_OEService and IID_OEObjectSelf. Any other ID goes to the registered providers in the order they were added. If none answers, it clears *out and returns E_NOINTERFACE. A null out pointer gives E_POINTER.

Neither the outer object nor the providers are reference-counted, since counting them would create cycles. The component clears the outer pointer, and each provider removes itself, before going away. AddInterfaceProvider ignores null and duplicates so one provider is never asked twice. Removal erases every match. The header needs the new IIDs, the member fields and a vector include. OEService gets the default implementation. Tests should pin down three things: the three own IIDs, provider order, and forwarding to the outer object with no loop through QueryOwnInterface. They should also check that out is null after a miss.